The GUI demo classes name their data members inconsistently. `DemoSlider` has `thumb_`, `track_`, `value_` and `dragging_`, but also `thumbFile` with no underscore. `DemoButton` and `DemoLabel` mix the two styles the same way. This makes the code harder to read, and the two styles look like they mean something different when they do not. Members across the demo sources should follow one convention: plain names with no trailing underscore. This is purely a readability cleanup. The controls must look and behave exactly as they do today.

In `DemoSlider`, most state sits in underscore-suffixed members. `thumb_` holds the skin image for the thumb, `track_` holds the track colour (default 0x202020), `value_` holds the position (default 50), and `dragging_` tracks a drag in progress. `thumbFile` right beside them has no suffix. Every method except the destructor and `ValueAt` touches these: the constructor resolves "Slider Track" and "Slider Thumb", `ThumbLeft` scales `value_` across the width minus `kThumbWidth`, `SetValue`, `Draw`, `OnMouse`, `OnKey`, and `GetToolTipText`. I want these to match the plain style that `thumbFile`, `hotImage` and `hot` already use.

Dropping the suffix has a real hazard: name collisions. `SetValue(int value)` currently clamps its parameter and compares it with `value_`. If I only rename the member, the parameter named `value` shadows it. Then `value == value` is always true and the setter silently does nothing. So the parameter has to change as well, to `newValue`. The body then clamps `newValue` to 0–100, returns early if it equals `value`, and only otherwise stores it, redraws and notifies `kChanged`.

The same trap appears in the sibling files. `DemoButton`'s constructor takes `captionKey`/`tooltipKey`, which become `captionStringKey`/`tooltipStringKey`. Its `Acquire` has a local `CImage* image`, which becomes `found`. `DemoLabel` needs `labelFont`, `textColour` and `newText`. The `WavWriter` open parameters need the same treatment. I am renaming parameters rather than using `this->` qualification or another prefix, because that keeps the members plain and makes each assignment read unambiguously.

The header has to move in step. `GetValue` returns `value`, the declaration of `SetValue` takes `newValue`, and the private members lose their suffixes with the same initialisers. A rename like this otherwise fails to compile, which is the good outcome. The dangerous case is a leftover collision that still compiles, so I need to look at every place where a parameter or local shares a member's new name. Enabling a shadowing warning for the build would catch any I miss.

In `Draw`, the `AlphaBlendImage` call now fits on one line once the suffixes are gone, so I reflow it. The arguments stay the same: the thumb rect, `ThumbLeft()` and the vertically centred offset. `OnKey` still steps by 10 with the shift bit in `modifiers` and by 1 otherwise. The tooltip still formats the looked-up "Demo Volume Tooltip" string with the current value.

A test should pin down that behaviour is unchanged, and above all the shadowing-sensitive path. `SetValue` with the current value must not notify observers. A new value must notify once and be stored. Out-of-range values must clamp to 0 and 100, and `GetValue` must start at 50. A drag from left-down through move to left-up should update the value only while the button is held. The `DemoLabel::SetText` no-op on equal text deserves the same check.